The filter voice pays for function calls it should not. Every piece, the voice asks the filter for its cutoff position, and the filter bank asks it to begin a block. Both calls cross into the filter's own source file, so the compiler cannot fold them into the caller, even in the common case, which is only a handful of checks. The bank's per-filter entry path is about to carry more work per piece, so this overhead matters more now. The filter's outputs and block setup must behave exactly as they do today, with less per-piece cost.

Today the filter's `getOutputValue` and `beginBlock` are defined in its source file. `getOutputValue` calls the inline `refreshBase` and then picks the cutoff position, the base resonance, or 0. `beginBlock` has a short common path: the filter is ready, there is no recompute, the mode is not FM, both buses are set, the type is a filter type, the base is not stale, and a mono read of the input succeeds. On that path it fills the block and voice and bounds the frames. Every other case but an unready filter, which returns false, goes to the `noinline` `beginBlockFully`. The helper `boundFrames` is marked `always_inline inline`, but only inside that source file. `roomIn` sits in an anonymous namespace there, and `kTickFrames` is a file-local constant.

The cost comes from the callers, which live in other translation units. The bank's `add`, and the new shaped entry that feeds a distortion's steady shaping into the input copy, now share an always-inlined `take` that calls `beginBlock` first. The voice reads the cutoff position every piece. Neither call can be inlined across files, so the common path pays for a full call and for saving registers around it. I could lean on link-time optimisation, but the build should not depend on it. The better option is to put the fast paths in the header as inline members: `getOutputValue`, `beginBlock` (also `always_inline`), `boundFrames`, and a static `roomIn`. `beginBlockFully` stays out of line and `noinline`, so the rare path stays a real call and does not bloat each caller.

This brings along other moves. `kTickFrames` becomes a private static constexpr in the class, because `boundFrames` now needs it in the header. Any use of it left in the source file has to resolve to the member. Uses inside member functions do that on their own, but a free function in the anonymous namespace would not, so that still needs a look. The header also has to include the bus header for `getMonoRead`, `getFrames` and `getPosition`, and `<algorithm>` for `std::min` and `std::max`. The old definitions come out of the source file so nothing is defined twice.

`getOutputValue` is written with a ternary but must still return 0 for any index other than the two outputs. `boundFrames` must still clamp to zero when a bus has no room left, and must still take the smaller of the requested frames and `streamTicks` times eight.

A test should check `getOutputValue` for both outputs and for an out-of-range index, including after a row update marks the base stale. It should check that the fast path of `beginBlock` gives a mono layout with `in0` equal to `in1`, and frames bounded by both the streams and the bus room, never negative. Each fallback condition should still reach the full path, and an unready filter should return false.